A chord sheet close to the 2 MB limit, especially one with LF line endings from another editor, can be opened, edited and saved, and then refuses to open again. Opening a file that is too large also reports "invalid file" instead of giving the real reason. The wanted outcome is that a sheet the program opened and saved opens again, and that a user who saves an over-long text is told it will not reopen until it is shorter.

The current save converts every LF to CR LF, even one that already has a CR in front of it. So the CR LF that the program holds in memory is written to disk as CR CR LF. That grows the file, and other editors show an empty line after every line. Loading then compares the file's byte count against TamanhoMaximoCifra, so a sheet that was opened and saved again can end up over the limit. The persistence side fixes this by writing with repararFinsDeLinha, which only adds a CR to a bare LF. It also counts the limit in characters of the loaded text, through tamanhoCifra, and it throws a distinct ArquivoMuitoGrandeException. In ArquivoCifra::carregar I catch that exception before the general DException. Its message is the reason the file failed, so I show it even when mostrarMensagemDaExcecao is false, where the caller would otherwise get "arquivoInvalido".

In gravar I take tela.getTexto() once, before the save. That way the text I write is the same text I measure. I still write the whole text even when it is too long, because refusing to save would lose the user's work. After a successful save, if tamanhoCifra of that text is over TamanhoMaximoCifra, I show "textoMaiorQueLimite". The tests should check several things. The hand-off and big.txt cases should now report "Too large". A near-limit LF sheet, changed by a letter and saved, should reopen both from the menu and from the command line. An over-long save should leave the file on disk and show the new message.